When a long noise debt is paid in parallel chains, each chain after the first begins from a guessed state: the filter run from rest over a short warm-up. That warm-up is currently two checkpoint spacings. When the guess has not settled onto the true state by then, the join misses and has to retrace, which wastes the parallel work. I want a longer warm-up so guesses meet the true state more often. The joined result must still match paying the whole debt in order.

In `payInChains`, `warmUp` is `2 * spacing`. Chains 1 through K-1 start from rest that far before their own stretch, and the join compares the true state at the end of chain k-1 against `ch.checkpoints[1]`. If they differ, it retraces from `truth` one spacing at a time, starting at checkpoint index 2, until the state meets a later checkpoint. The factor two appears in three places: the `warmUp` formula, the fixed index 1, and the loop start at 2. The comment spells out the same link ("checkpoint 1, after warmUp = 2 spacings"). Checkpoint i therefore holds the state i+1 spacings into the chain. Two spacings from rest is probably too short for the guess to converge reliably, and every miss costs a retrace.

I'll put the warm-up length in one named constant next to `kCheckpoints` and derive everything from it. `warmUp` becomes that many spacings. The first comparison uses checkpoint `kWarmSpacings - 1`, and the retrace loop starts at `kWarmSpacings`. Only one value can then be tuned, and the index arithmetic cannot fall out of step with it. The cost is more overlap: `length` grows by `warmUp` for each extra chain and `stride` shrinks, but far less work than a retrace. The spacing formula keeps its `kCheckpoints - 4` margin, so I need to check that `recorded` still runs well past the warm-up checkpoint. I also need to check that the short last chain (`lastLength`) still reaches it.

Tests should confirm that the chained result is bit-identical to a sequential pay, for both fixed-point (2 chains) and floating-point (16 chains) types. They should cover totals near `kMinSpacing` and large totals. They should also force a retrace path, to show that the loop's start index lines up with the position it advances.